The command-line UI class only takes the output path plus force/quiet flags, and it always reports that no section selection is wanted. So the --sections behaviour lives in an ad-hoc subclass buried inside RunCli. Any other user of the CLI UI, or a test of it, silently ignores --sections. The CLI UI should honour the options' section set itself.

Today TCliRunUi is built from loose arguments: output path, force, quiet, progress and the error stream. Its WantsSelection returns false and SelectSections returns nullopt. RunCli works around this with a local SelectedSectionsUi that derives from it, stores options.sections, and overrides those two methods. That puts half the CLI's behaviour in a throwaway class inside a long function, and it means constructing TCliRunUi directly drops --sections. I'll give TCliRunUi a constructor that takes the whole TCliOptions plus progress and the stream. It will keep its own sections_ and answer WantsSelection with !sections_.all(), returning sections_ from SelectSections. RunCli then builds a plain TCliRunUi, and the local subclass goes away.

Taking the options struct rather than adding another bool-and-set parameter keeps the argument list from growing and ties the UI to what the parser produced. The header needs cli_options.h for that. output_ is still made absolute, so messages keep naming the full path. Other call sites of the old five-argument constructor probably exist, in tests at least, and need a look.

Tests should check that a full section set means no selection is wanted, and that a partial set makes WantsSelection true and SelectSections return exactly that set.